When the results file name is a folder, such as the default c:\ or an existing directory, writing results goes wrong. It either creates a file with that odd name in the working folder or fails later on. Writing should instead be refused with a clear error that the name is a folder, not a file, and output should be canceled.

WriteEventResults returns early only when the event is neither valid nor too long. After that it derives the dims file name from the events path with DimsFileName and checks both headers with HeaderMatches. Nothing checks that the events path names a file at all. With the default c:\ on a system where that is not a drive, appending probably creates a file literally called "c:\" in the working folder. With a real directory the open fails further along, with a less useful message. I check up front, before DimsFileName and the header checks. The name is refused if it is empty, if it ends in a backslash or slash, or if fs::is_directory says it is a folder. I use the error_code overload so that an error reading the path simply counts as not a folder instead of throwing.

The refusal raises a BoxKind::Error message that contains ": it names a folder, not a file." and returns false. A test should set NameOutFile to both "c:\" and a real temp directory, expect WriteResults to report failure with that text, and confirm that no "c:\" file exists afterwards.